This timing tool for the selection screens no longer builds against the current display and texgen interfaces. It writes the texture levels straight into the shared quality record. It also builds its galaxy generator from a seed alone, when the generator now needs the recipe settings it should use. The tool should build again and still time each screen at the default texture level and then at level 0.

Right now `RunOnce` builds a `CGalaxyGenerator` from just the galaxy number 1. The loop in `main` sets `ForegroundTexture` and `BackgroundTexture` by writing through the pointer that `ActiveQualitySettings()` returns. The quality record is now read-only through that pointer, and changes go in through `SetActiveQualitySettings`. The galaxy generator also takes recipe settings explicitly instead of reading global quality state. So both call sites break.

For each level, I'll copy the current record, set the two texture levels, and install the copy with `SetActiveQualitySettings`. The other benchmarks already use this pattern. The galaxy generator gets `GameRecipeSettings()`, which needs the `game/gm_play.h` include. That is probably what derives the recipe levels from the active quality record, so it should still follow the level the loop set. This is worth checking.

`defaultLevel` is read once before the loop, so the first pass still uses the original value. The copy carries every other field over unchanged.

No unit test covers this tool. A build plus one run should show two sections that differ only in the reported texture level.